The Workbook class still exposes its operations under the spreadsheet control's names: set_TextRC, get_NumberRC, NumSheets and so on. These clash with the rest of the C++ code. Workbook should read like an ordinary class, with plain camelCase names. The grid should keep offering the control's names to the code that relies on them.

Today Workbook declares Sheet, NumSheets, set_SheetName, set_TextRC, get_NumberRC, set_ColWidth, GetActiveCell, Row, Col and the others under the control's spelling. The grid wrapper forwards its own identically named members straight to them. I rename Workbook's members to sheet, sheetCount, setSheetName, setText, text, entry, number, clearRange, setColumnTitle, columnWidth, setActiveCell, activeCell, activeRow, activeCol, showActiveCell and so on. Internal uses such as sheetRef and insertSheets, which call NumSheets, switch to sheetCount. The grid keeps the old names as thin forwarders, and the class comment points there.

Every direct caller of Workbook has to follow, including tests. The bib test builds a bare Workbook, so it becomes setText and number. What the test checks does not change: the bib's grid number still comes from the cell's numeric value, and the header says that value is 0 when the entry is no number. Other files that use Workbook directly probably need the same pass. Callers that go through the grid keep compiling unchanged.